The messages that explain why a file's data can't be read past the end of a cut-short device are built inline from hard-coded English sentences in the header. Other file warnings are moving to the shared string table so every user-facing message lives in one place and can be reworded or translated consistently. These two should join them.

Right now TClusterVolume's header defines PastDeviceWarning and PastDeviceFailure inline. Each one concatenates an English sentence with std::to_string of a cluster number. PastDeviceWarning returns "" when the cluster is not a valid cluster of the volume, or when it is still on the device. Only a valid cluster that lies past the device's end gets the text. PastDeviceFailure is static and always returns its text. Elsewhere, the exFAT damage checks, the FAT file warnings and the oversize warning are all switching to TextF with txt:: ids. Leaving these two as literal strings would keep them out of the table, so they could not be reworded or translated with the rest.

I'll keep both declarations in the header, with PastDeviceWarning const and PastDeviceFailure static, and move the bodies into the source file. That way the header doesn't need Format.h or StringIds.h. The bodies will call TextF with FirstClusterPastDevice and DataGoesPastDevice. The empty-string guard in PastDeviceWarning must stay exactly the same. The new ids still need entries in the string table with the same wording. A test should check that a valid cluster past the device end gets the message with its number, and that an on-device or invalid cluster gets "".